The import dialogs build their buttons, labels, check boxes and radio buttons by hand. The main import form defines its own small local helpers for this, and the export and report forms carry near-copies of the same code. Each copy has its own quirks: some force labels to be centred, and some turn auto-default off. I want all of these forms to use one shared way of making such widgets, so they stay consistent and new forms don't copy the pattern again. The change should be invisible to users. Object names, captions, alignment, Enter-key behaviour and click handling must all stay as they are today.

Today the `TMyImport` constructor defines two local lambdas. `button` makes a `QPushButton`, sets its object name, turns auto-default off and connects `clicked` to a member slot. `label` makes a `QLabel`, sets its name and always centres it. The count box, the long instruction label and the Skip First check box are each built inline with separate `setObjectName` calls. `TImportFormat` builds its two radio buttons and two push buttons fully inline. The export form and the report form each have their own version of the same lambdas, with small differences: the export `label` does not centre, and the report `button` takes an icon. The report designer already has shared builders for buttons and line edits, and I'm moving those into a general UI location so every dialog can use them.

I'll replace the local lambdas with those shared builders: `button`, `label`, `checkBox` and `radio`, each taking the parent widget explicitly. I could keep per-file lambdas and only tidy them, but that leaves several slightly different copies, which is the problem itself. I could also give `label` a centred default, but the export form needs uncentred labels. So the shared `label` takes an optional alignment and applies it only when one is given. On the import form I'll pass `Qt::AlignCenter` explicitly to the four side labels that were centred before. The count box gets `Qt::AlignRight | Qt::AlignVCenter` through the same parameter instead of a separate `setAlignment` call. `Label1` gets no alignment, as before, and keeps `setWordWrap(true)`.

For buttons, the shared builder turns auto-default off unless the caller asks otherwise. That matches the old import lambda, so Up, Down, Start, Exit and Help behave as before. Clicks still need to reach member slots, including `&QDialog::reject` for Exit. The slot-taking form of `button` has to accept a pointer to a member of the dialog or of a base class. I'll check that its signature handles `QDialog::reject` from a `TMyImport` receiver.

The subtle edge case is `TImportFormat`. Its buttons were created with a plain `new QPushButton`, so they kept Qt's own auto-default setting. `FileButton` is also explicitly the default button. Moving them onto the shared builder without care would silently turn auto-default off and change what Enter does when Cancel has focus. So for `FileButton` and `CancelButton` I'll pass no icon and `AutoDefault::On`, and keep `setDefault(true)` on `FileButton`. I'll add a short comment explaining that Enter presses a focused button and otherwise picks the file. The radio buttons are still parented to `MyPanel`, and that is now passed directly.

Besides this file, the export form and the report form also need to drop their lambdas. The report form loses its own `button` lambda and uses the shared builder with icon names. The report designer's old builders move into the new shared file, so their callers must switch namespace and include. I'll add the include and a `using namespace` for the shared namespace at the top of this file. Name clashes between the shared names and any other `button` or `label` symbols here probably need a look.

A test should open both import dialogs and check several things. Every object name (`UpButton`, `ImportCountBox`, `Label1`, `FileButton` and the rest) must still resolve. The side labels must be centred and the count box right-aligned. The Up, Down, Start, Exit and Help buttons must not be auto-default. `FileButton` and `CancelButton` must both be auto-default, with `FileButton` as the default button. Skip First must follow the setting. Clicking each button must still reach its slot, and Exit and Cancel must reject the dialog.